When a window is opened through the web driver factory, the caller can only pass the program's name. There is no way to hand the new window any further launch input, so programs cannot be started with what they need. Opening a window should accept that extra input alongside the name.

Today a driver::DriverFactory takes just a program name: the tests call make("Vandrel") and WebDriverFactory(...)("Nope"). The factory looks up the program through form::FindProgram, and for an unknown name it returns nullptr. With only the name, a caller has no way to pass per-window launch data through to whatever the factory starts. The fix is to widen the DriverFactory signature with a second argument. I could overload it or make the argument defaulted, but a std::function-style factory type does not allow defaults. Changing the signature keeps one call shape, so every call site has to state the new argument, even when it is empty.

Every caller and every factory implementation has to be updated. That probably includes code outside these tests, which I still need to check. In the tests I pass an empty {} so nothing about the checks changes. A nonexistent node or site should still throw an error naming the reason, and an unknown program should still give nullptr. The tests should pin down that an empty second argument keeps exactly that behaviour.